When adding a document, the open-file dialog shows no chosen starting folder, so it can land in the program's own data folder, where the patients' letters are kept and which should stay hidden from the user. Every file dialog, for opening or saving, should start in the folder of the last file chosen in any of them. If that folder is unusable, it should fall back to the documents folder, then the home folder. It must never start in the data folder or any folder inside it.

Today AskSaveFileName picks its start folder itself: the LastSaveFolder of this run, else the documents location, else home when that folder does not exist. It never checks against the data folder. The document-adding screen bypasses all of this and calls QFileDialog::getOpenFileName or getOpenFileNames with an empty folder, so the dialog opens wherever the process works, which is the data folder. A save into the data folder also becomes the next start folder.

I want one rule shared by both kinds of dialog, exposed in the header as FileDialogFolder. It compares canonical paths, so a folder that is gone or reached through a symlink is handled, and it rejects the data folder and anything under it by testing its path plus a slash. I also want an open counterpart beside AskSaveFileName. Both should run through one helper that sets the suffix, holds the question open, and remembers the folder of the first chosen file. The add-document screen then calls the open helper and no longer includes QFileDialog.

A test should run with a temporary HOME and check three things:
- An open dialog starts in Documents, and choosing a file in Lettres moves the next dialog's start folder there.
- Saving into the data folder still returns that path, but the next dialog falls back to Documents.
- A cancelled dialog returns an empty list.